The journal-opening code only builds and runs on POSIX systems. It calls open, pread, mkdir, chmod and localtime_r directly, and it turns paths into text with path.string(). It also finds the default journal location through XDG_DATA_HOME and HOME. On Windows this code does not compile. Even if it did, non-ASCII file names would be garbled in SQLite URIs and error messages, and the journal would land somewhere meaningless. The journal should open, create and locate itself correctly on Windows as well as Linux, with file names kept intact as UTF-8 and the current behaviour on Linux preserved.

Right now this file does everything against the POSIX API. LocalNow uses localtime_r. IsWalAtRest opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC and preads 20 header bytes. MakeFileIfMissing calls mkdir with 0700 and then chmod, and creates the journal with O_CREAT | O_EXCL at 0600. Paths reach SQLite and JournalError through path.string(), which on Windows is the ANSI code page rather than UTF-8. DefaultJournalPath reads XDG_DATA_HOME and falls back to HOME/.local/share. None of that is portable.

The batch input reader and the SHA-256 code in other files are moving onto a shared layer of small wrappers: OpenToRead, ReadAt, ReadSome, CloseFile, FactsOf and BlockingReads, plus Utf8Of for path text. I want this file on the same layer, not carrying its own #ifdef _WIN32 branches. With one place holding the platform differences, every caller gets the same non-blocking open and the same EINTR handling. Under that plan the system headers fcntl.h, sys/stat.h and unistd.h leave this file. LocalTime takes over from localtime_r. MakePrivateFolder and MakePrivateFile take over from the mkdir/chmod and open/close pairs. UserDataFolder replaces the environment lookup, so on Linux it probably still honours XDG_DATA_HOME and on Windows it resolves to the proper per-user folder.

The two Make* helpers have to report failure through errno, because the callers still compare errno to EEXIST and build messages with strerror. MakeFileIfMissing keeps its shape. A failure other than EEXIST becomes kCannotOpen with the same message, and an existing file is accepted quietly. The separate chmod on the folder goes away. I have to confirm that MakePrivateFolder itself leaves the folder at 0700 even under a restrictive umask, or Linux behaviour quietly changes. In IsWalAtRest, ReadAt's result is compared straight to sizeof header. The header check itself is unchanged: bytes 18 and 19 must equal 2 and there must be no -wal companion.

ImmutableUri needs the most care. It currently walks resolved.string() byte by byte and percent-encodes everything outside the plain set. On Windows the path would be "C:\x". That has backslashes, and it has no leading slash, so "file://C:..." would read C: as an authority. So I take the generic UTF-8 form, which uses forward slashes, and prepend '/' when the path does not already start with one. That gives "file:///C", then the colon percent-encoded, then "/x". On Linux the resolved path is absolute and already starts with '/', so the URI there comes out as before. The colon after the drive letter gets percent-encoded, since ':' is not in the plain set. I should check that SQLite's URI parser accepts that, or decide to keep ':' plain.

Connect is given files::Utf8Of(path) in both the reader and writer paths, because sqlite3_open_v2 expects UTF-8. JournalError's message switches to Utf8Of as well, so the what() text stays consistent and Chinese file names don't turn into mojibake. The xlsx writers elsewhere make the same change for libxlsxwriter's file names.

Tests should pin down several things. ImmutableUri should give "file:///..." for a POSIX path, with non-ASCII bytes percent-encoded as UTF-8. A journal under a name containing Chinese characters should open and report errors with that name intact. MakeFileIfMissing should create a missing folder and file and tolerate an existing file. IsWalAtRest should still tell a WAL file at rest from one that has a -wal companion. DefaultJournalPath should end in quillbary/journal.sqlite3.